On both request forms (out-patient and in-patient), picking a doctor can damage a charged row. This happens when the user picks the doctor while a row's Dept. cell is open in its editor, either through the doctor code box or through "..." and its pick list. Focus leaves the grid, the edit ends, and the row loses its exam name even though the department was never changed. A row whose department was left as it was should keep its exam description. A department typed anew should still rename the row after that department, as it does today.

When a cell edit ends, `ChargeGrid::grdInput_CellEdited` runs. For the Dept. column, it either moves to the Price column (the nurse-communication case) or calls `departmentEntry(false)` and copies `mblnLookupFailed` into `mblnEditRefused`. That call has no idea whether the user actually changed anything. Every end of a Dept. edit is treated as a fresh department entry, so the row is probably re-filled from the department. That would explain why a charged row described "ARTERIAL BLOOD GAS" loses that name.

The trigger is ordinary use. The user opens the Dept. cell with F2, or types into it, and then clicks into `txtDoctorID` or onto `cmdDoctor`. Focus leaves the grid, the editor commits, and the cell-edited path runs as if a department had been entered. Nothing in that path separates "the editor was opened and left" from "a new department was typed".

Several fixes suggest themselves. One is to stop the commit when focus goes to the doctor's boxes, but that is narrow: any other focus change would show the same fault. Another is for the grid to compare the cell's old and new text itself. However, the edit control already knows whether the edit changed the text, so I'd rather it report that. My plan is to give `grdInput_CellEdited` a `textChanged` flag that defaults to true, so existing callers behave as before. For Dept., it will call `departmentEntry(false, !textChanged)`. The new `rowStands` flag then goes through to `acceptDepartment`, so a charged row keeps its description while the department is still validated. The nurse branch and the `mblnEditRefused` bookkeeping stay as they are. I still need to check where the edit control raises the edited event, so it can pass the real answer. I also need to check what `acceptDepartment` does with the row today, to be sure `rowStands` skips only the re-naming and not the department check.

Several edge cases matter. Typing the same department again ("ZQ" over "ZQ") leaves the text unchanged, so the row should stand; that seems right, since nothing was changed. Typing a different department ("PH") must still rename the row to "PHARMACY". An empty row or a row with no charge should behave as before. The out-patient `frmOutRequest` and the in-patient `frmRequest` share the grid, so both need the fix and both need coverage. The doctor can arrive by Return in the code box, or by "..." with `txtDoctor` holding a partial name and the `frmCodeSearchList` pick list choosing D002.

The test will seed two doctors whose names both match "SANT", so the list really opens and a choice is made. It will also seed an in-patient record for the in-patient form. For each way of picking, and for each of F2, "ZQ" and "PH", the test opens each form and puts a charged ZQ/ABG row at row 1. It puts the current cell on Dept., opens the editor, and asserts the editor is open. Then it picks the doctor and asserts three things: editing has ended, `txtDoctorID` reads D002, and the row's description is "ARTERIAL BLOOD GAS", or "PHARMACY" when "PH" was typed.

Clicks are sent as real press and release events through the window, rather than setting focus directly. That way the focus change that ends the edit follows the same path a user's click does. Scoped traces name the way and the typed text, and the description assertion names the form, so a failure points at the exact combination.